In the SD batch-transfer benchmark, the turnaround statistics include delays that are not real frame-to-frame turnarounds. The gaps from the session's opening handshake and from the user's button click end up in the samples and skew the figures. Only turnarounds from the batch's first frame onward should be measured.

Right now main arms the link with rig.link.record(TimedLink::AnyLead) before rig.connect(). That means everything after connect is timed: the session's opening exchange, and the idle wait until onIdle sets the folder and clicks Button7. Those gaps get counted as turnarounds. record() also resets only lead_, samples_, periods_ and shell_. Any leftover ackSeen_ or lastLead_ state from earlier traffic could pair the first new frame with a frame from before the reset.

My plan is to move the record call into onIdle, just before t0 and cpu0 are taken and the click happens. That way measurement starts at the batch itself. I'll also have record() reset ackSeen_ to false and lastLead_ to -1, so the first frame after arming is never matched with an older one. The header comment should say that measurement starts with the next frame. Filtering outliers afterwards would be fragile, and starting at the right point is cleaner. A check should confirm that the first sample comes from two frames inside the batch. The pre-click delay should not appear in the samples.